A drop of several items runs as one batch, but each job reads the shared settings records on its own, field by field, while it works. If the user changes and saves preferences in the middle of a batch, the later items, or even the later steps of one item, can use other settings than the earlier ones: say, a different format, the date kept on some and not others, or mounting and trashing switched halfway. A batch should run from its first item to its last with the settings that held when it began, whatever the windows store meanwhile.

The job code now reads the live records under settingsMutex: forConvert checks kxConv->SetDate, finishImageJob takes the lock inside its field helper to pick kxMake or kxConv by steps.record, checks SetDate and MountImage one at a time, and copies MoveTrash and DelItem in a small locked block. Each read is consistent on its own, but nothing ties one read to the next. A save from the preferences window between two of them changes what the rest of the job sees. The lock prevents torn reads. It does not keep the batch consistent.

The header now gives me a SettingsSnapshot of the four records and a batch scope that lets settingsValue, on the job's thread, read the batch's own copy. The old lambda-returning-a-global form is renamed sharedSettingsValue for the windows. So in this file every read becomes settingsValue with a lambda taking the snapshot. I could copy the whole snapshot once at the top of finishImageJob, but that only fixes one job, not a batch across several items, and forConvert runs before the job. Reading through the scope covers both. Where two fields belong together, such as MoveTrash and DelItem, I copy the ApplicationData out once instead of making two calls. The field helper keeps its make/conv choice but does it inside one settingsValue, so the lock block goes.

The other readers, such as the ISO code with its Encrypt check and its Format and KeepMacSpecific reads, change the same way. Whoever starts a batch has to open the scope with a snapshot taken via sharedSettings, and that still needs a look. A test should change the shared records after a batch starts and check that SetDate, MountImage, the gzip and bzip2 choice and trash or delete still follow the values from the start. It should also check that with no scope, the reads fall back to the shared records.